Interning texts into the identifier table gets slow when they arrive in sorted order, or nearly so. Each new text walks down the unbalanced tree from the root, and sorted input turns that tree into one long chain, so every insertion costs time in proportion to the table's size. I want new texts entered quickly whatever their order. The tree's shape must stay exactly what it is today, because dumpids shows it and users may rely on that output. A test should confirm that the shape still matches the order in which texts were entered.

Today `find_idstring` first asks `id_index()` whether the text is already known. If it is not, it walks from `idtree`, comparing with `compare_text` (memcmp order, a shorter text before a longer one it begins with), and hangs a new entry on the first empty link it reaches. The result is a plain unbalanced search tree shaped by entry order. With sorted input every text goes to the far right, and the walk grows with the table.

I can't balance the tree, because dumpids shows its shape. What I need is the same attachment point without the walk. The walk for a new text passes both of its in-order neighbours among the existing entries: one of them is an ancestor of the other, and the walk stops below whichever was entered later, on the link facing the new text, and that link must be empty. So I keep a balanced `std::set` of entries ordered by text beside the tree, with a transparent comparator so I can look up by a text and length without building a node. Then `lower_bound` gives the neighbour above, its predecessor gives the neighbour below, and I compare their `serial` to choose. If only one neighbour exists, that one is the parent. If the tree is empty, the entry becomes the root. To share the comparison between the set and the lookup, `compare_text` takes two text-and-length keys instead of a text and a node.

There are a few edge cases. Duplicates never reach the set, because `id_index()` catches them first. Texts that are prefixes of others, and bytes above 0x7f, go through the same memcmp-and-length ordering as before, so the neighbours agree with what the walk would have found. `clear_idtable` has to clear the set as well as the index and the root. Otherwise stale nodes would become neighbours after the environment is rebuilt. I should probably also check whether anything else resets `idtree` or builds entries without going through `find_idstring`, because such an entry would be missing from the set.

The main risk is that `serial` does not increase with entry order. The serial comparison depends on that, so it needs a look in `make_entry`.

The test should build a reference tree by actually walking down from the root and compare its full shape with `idtree`. The table already holds start-up texts after `initialize_memory()`, so the reference must enter those first, in serial order, and then the test's own texts. I'll use sorted input of 300 zero-padded texts, the same in reverse, and several seeded pseudo-random batches of short texts. The random texts are drawn from a small alphabet that includes a high byte, a tilde and a space, so prefixes and repeats come up often. `std::strcmp` compares as unsigned bytes, which matches the table's order.